The hash cache tests are more verbose than they need to be, and their failures are harder to read than they should be. Two helpers that run a single SQLite query are near copies of each other. The damaged-cache test lists its damage kinds as an enum and a long switch, so a failure is traced only as a bare integer. A whole test exists just to check where the cache file lives. I want the file shorter and easier to extend, with every check it makes today still in place and failures that name the case that broke.

Right now there are two functions that open the cache database read-only, prepare one statement, read the first column and close it again. `rowsFor` takes a file and a path, binds the path as a blob and returns the count as an integer, asserting on each SQLite step with EXPECT. `integrity` runs `PRAGMA integrity_check`, falls back to "no answer" if nothing comes back, and returns text. Apart from the query, the binding, the failure handling and the return type they are the same. I plan one `queryOne` that takes a file, a query and an optional path to bind, and returns the first column as text with the same "no answer" fallback. `rowsFor` and `integrity` then become one-line wrappers. `rowsFor` no longer needs the file argument, because every caller passes `HashCache::defaultFile()`.

Returning text changes how the row-count checks read: they compare with "0" and "1" instead of integers. That costs nothing in clarity, and a failure still surfaces. If prepare or step fails, the result is "no answer", which does not equal the expected count, so the EXPECT_EQ at the call site reports it with the actual value. This replaces the separate EXPECTs inside the helper. For the pragma, the empty default path gets bound to a statement that has no parameter. SQLite just returns a range error from the bind, which I ignore, so one code path serves both queries. Both `count(*)` and `integrity_check` always yield a non-null text value, so reading the column text directly is fine.

The damaged-cache test is the larger cleanup. Each damage kind lives in three places: the enum, the loop's initializer list, and a case in the switch. `SCOPED_TRACE(static_cast<int>(setup))` only tells me "3" when something fails. I would rather have a vector of name and damage pairs, with each damage a `std::function` taking the file, its size and the random engine. That needs `<functional>`. The trace becomes the readable name, and a new damage is added in one spot. The zeroed header and the garbage overwrite share the "open for in/out, seek, write bytes" pattern. A small `overwrite(at, bytes)` factory covers the fixed-offset case cleanly. Garbage keeps its own lambda because its offset and length depend on size and it draws on `h.random`. I keep passing `h.random` in so the random bytes still come from the same engine. The two case-specific checks, extra misses for "other hash version" and the kept `.corrupt` file for "foreign", now compare against the names. The name strings must match exactly, or those checks silently stop running.

I considered keeping the enum and only mapping it to names for the trace. That would leave the switch and the list to drift apart, which is exactly what makes the file tedious.

`LivesUnderTheTemporaryCacheHome` builds a home just to compare one path. `CliNoCacheNeitherReadsNorWrites` already fetches `HashCache::defaultFile()` inside a `Home`, so I fold the same check in there against `h.home / ".cache/kestrune/hashes.sqlite"`. The assertion survives without a test of its own.

Nothing about cache behaviour changes. The tests should keep pinning down the same things as before. Scans give the same results with and without the cache across changed homes. Removed files' rows are gone while kept ones remain. Every damage kind yields correct results and a rebuilt cache that serves the next scan fully. The foreign file is kept aside. And the default file sits under the temporary cache home. The other test files are being tightened in the same spirit, so this one should read consistently with them.